With automatic granting on, a new request is acknowledged to the sender and only afterwards handed to the auto granter. A crash in that gap leaves an acknowledged request still pending, and an acknowledged request is not yet granted. Requests covered by the grant policy should be granted in the same transaction that stores them. Requests left pending from before, such as ones stored under an earlier policy, should still be taken up after a restart.

Today RequestIntake stores a group of requests through Store::PutRequests, answers each sender, and then calls m_granter.Offer for each new request. Decisions::GrantAll issues the certificates and commits them in a separate store transaction. An acknowledged request can therefore sit pending for an unbounded time. The existing SIGKILL test only checks that nothing is lost eventually. I want the intake group to prepare the grants under m_granter.Covers and commit them together with the requests, folding in the outbox attempts as well. That means splitting GrantAll into a Prepare step, which only issues certificates and builds responses, and a Stored step, which updates the metrics and calls changed. The intake then wakes deliveries through m_changed only when its own request was not granted, because Stored already woke them. An administrator's grant and an automatic grant of the same request must never both draw a serial number. I'd rather guard that with a separate grant mutex held from reading the request to its commit than overload the builder's mutex.

The test needs both paths. First I store kCount requests with AUTO_GRANT = NONE so they stay pending, then stop the server with SIGTERM. I restart with AUTO_GRANT = ALL and send kCount more, asserting that each is GRANTED in the store the moment Send returns 1. Meanwhile the restart takes up the old pending requests on a thread of its own. Then I SIGKILL and check that all 2·kCount acknowledged requests end up granted, with no serial lost.